Restores check each point's data file against its SHA-256 while writing it back. That hashing is slow enough to hold the restore back. New points should carry a faster digest, and restores should check against it, while older points without it still restore and get checked by SHA-256.

Today ApplyRecord reads the data file with an InputFile that hashes each slice with SHA-256 as it reads, and writes pieces of at most kRestorePieceBytes, which is 32 MiB. Reading, hashing and writing all run on one thread, so SHA-256 sets the pace. I plan to have DataWriter produce both SHA-256 and XXH3 at backup time, and to store the XXH3 in DiskRecord next to the SHA-256. The restore then checks XXH3 where the record has it and falls back to SHA-256 where that field is empty. VerifyData should hold the data to both digests, so a point with a bad XXH3 is caught before a restore relies on it.

Reading also moves to a thread of its own that keeps a few buffers read ahead. It also starts the writeback, because that call may wait on the device queue and the writer need not. With buffers held in flight, 32 MiB pieces cost too much memory, so the default piece drops to 8 MiB and writeback is started every 32 MiB instead. The header comment on ApplyRecord needs to describe the digest choice.

Tests should cover:
- the manifest round trip keeping xxh3;
- DataWriter returning both digests of the bytes in order;
- VerifyData rejecting a wrong xxh3;
- a record with xxh3 cleared restoring through its SHA-256.